Selecting many rows in the grid is slow. Asking which data rows are selected after "select all" on a large table takes a long time, and so does selecting a long list of rows by number, for example when a selection is restored. The results must stay the same: 1-based row numbers in ascending order, without hidden rows, and only for whole rows. Both operations should stay fast as tables grow.

Today `selectedDataRows` calls `selectionModel()->selectedRows()`. That asks, row by row, whether every column is selected, and each of those checks walks all the selection ranges. The loop then drops rows at or past `dataRowCount()` and rows that are hidden, and it sorts the result. `selectDataRows` does the reverse and adds one range per row, so a large list becomes a selection with as many ranges, and every later query pays for that. My plan is to read `selection()` directly. I keep only ranges that span from column 0 to `columnCount() - 1`, mark their rows in a bool vector of size `dataRowCount()`, and skip hidden rows. The vector walk then gives ascending, de-duplicated 1-based numbers without a sort. On the writing side, I fold each run of consecutive row numbers into a single range. The current index stays on `rows.front()` as before.

There are edge cases. Ranges can overlap, and marking the same row twice is harmless. Rows at or beyond `dataRowCount()` are still excluded. A row that is fully covered only by several partial-width ranges is no longer counted, so whether the view can ever produce such a selection needs a look. Unsorted or duplicated input to `selectDataRows` still works, but it yields more ranges. Tests should pin down round-trips of non-contiguous sets, hidden rows left out, partial-row selections ignored, and ascending 1-based output.